The window screenshot saver writes its bitmap through Qt's save-file mechanism, while other writers in the project now replace their targets through a shared atomic file writer. Saving a window as BMP should follow the same all-or-nothing file replacement as the rest.

Today saveWindow grabs the widget into a QImage and returns false if it is null. It then opens a QSaveFile, builds the bitmap bytes with bitmapFile, writes them, cancels on a short write, and commits. Other writers, such as the comparison page and the bridges file, are moving to writeFileAtomically in the files area. I want this one on the same path too, so that screenshots replace their target by the same rules and report failure the same way.

writeFileAtomically takes a std::string path and a std::string_view of the content. It returns something that is empty on success and carries a problem otherwise, so success is the negation of that result. For the path I use QFile::encodeName(fileName) rather than a plain toStdString, so the local filesystem encoding is kept for non-ASCII names. The view wraps bytes.constData() with the size cast to std::size_t. That means including QFile and dropping QSaveFile. A test should check that a failed write leaves any existing file untouched and makes saveWindow return false, and that a non-ASCII file name saves properly.